The DXF reader turns away older drawings. Files of release 12 (AC1009) and earlier have tables without handles and block markers that don't point at their block records. The reader also doesn't check for a handle or $HANDSEED so high that it leaves no room for objects created after loading. Older files should load, and impossibly high handles should be refused with an error that names the line.

Right now readTable fails whenever a table head lacks group 5. readBlocks finds a block's record through ownerOf(begin), which depends on a 330 owner that release 12 markers don't carry. LINE, CIRCLE and TEXT records from that era also lack 100 subclass markers. So I need the reader to keep $ACADVER in a new mRelease member and answer handlesOptional() from it. Under that answer, a table without a handle gets one assigned, and blockRecordOfRelease12 finds the record by name through blockRecordNamed instead of by owner. The model and paper space markers are named in the release 12 way and need mapping to the existing spaces, which may mean eraseObject for duplicates. impliedSubclasses supplies the missing subclass groups, but only for those three entity types and never for the Objects section.

Separately, add() and the $HANDSEED check call a shared tooHigh() helper. It fails with BadValue against kDxfMaxObjectHandle, because objects made later need handles above the seed. Tests should pin the line numbers for a handle of 7FFFFFFFFFFFFFFF and for an oversized seed.